The day number for a date is currently the Julian Day Number (2026-06-01 gives 2461193). That is awkward to work with. The day number should instead count days since 1970-01-01, so that date is day 0. Converting back from a fractional day number must still return the correct calendar date.

At present `tagesnummer` returns the Julian Day Number of a QDate, and `datum_aus_tagesnummer` turns a fractional value back into a date. The test pins 2026-06-01 to 2461193.0 and maps 2461193.4 back to that date. The new scheme is the Unix day count, with 1970-01-01 as zero. Under it, 2026-06-01 becomes 20605. That is the old Julian value minus 2440588, which is the Julian day of the epoch. Because the two scales differ only by a constant, both functions can probably keep their current logic and just apply that offset in each direction.

For the inverse, a fractional part such as .4 must still resolve to the same day, so whatever rounding or truncation the conversion uses now has to be kept under the shift. The test should pin the epoch itself to 0.0, pin 2026-06-01 to 20605.0, and check that 20605.4 comes back as 2026-06-01. The test name still mentions the Julian day count. Any callers that store or compare these numbers probably need a look as well.